A project whose chunk names about 400,000 distinct properties, either in the plug-in's own state or in the wrapper's private data after it, freezes the host for about a minute while the plug-in restores it. That time grows with the square of the number of distinct names. Such a chunk should be refused within a bounded amount of processor time. The instance should keep the state it already had, or still read its own state when only the private data is refused, and it should go on playing. The restore-time tests should fail when a restore is slow, not only print how long it took.

Today the project-chunk trailer tests time each restore in `reopen` with `juce::Time::getMillisecondCounterHiRes` and hand the result to `printRestoreTime`, which only prints it. So a restore that takes a minute passes as long as the tempo comes back as "140". `SavedProject::withPrivateData` builds its chunk inline. It appends the plug-in's state, a zero `uint64`, the data, the size through `swapIfBigEndian`, and then the "JUCEPrivateData" identifier. I can't put a different plug-in state in front of that same trailer, and that is exactly the case I need to test.

The cause is in JUCE's ValueTree reader. It files every new name into a sorted pool and adds each property to its tree's list one at a time, so the cost grows with the square of the distinct names. The real fix lives in the state check on the plug-in side, which bounds the count of distinct names (`maxValueTreeDataDistinctNames`). The library and settings readers get matching checks for their XML. What this file needs is to prove the bound holds end to end through the wrapper, for both places a name-heavy tree can sit.

For timing I'll measure this thread's processor time, not wall-clock time. The plug-in reads the chunk on the thread that calls `setStateInformation`. Wall time on a loaded machine or a sanitizer build would make a hard bound flaky. The library and settings tests use the same thread-CPU helper from support, so I'll reuse it. I still need to check that `treeWithNames` is exposed from the test support headers the way I expect. I'll split the timing into a plain `restore` that `reopen` calls after moving the tempo to 0. I'll also turn `printRestoreTime` into `expectRestoredInTime`, which still prints but also expects the time to stay under one generous second. That way the existing callers gain the bound too: the damaged trailer sizes, the private-data rows and the slowest of the fuzzed trailers. A restore takes milliseconds, and the failures I care about take seconds to hours, so one second leaves plenty of room.

To build the new chunks, I'll pull the trailer layout into one static `framedChunk (pluginPart, data)`. Then `withPrivateData` frames new data after the saved state, and a new `withPluginState` frames the saved private data after a substituted state. Keeping a single copy of the layout means the two can't drift apart.

There are some edge cases. JUCE's identifier pool lives for the whole process and keeps every name it has read. If both rows used the same names, the second would read fast only because those names were already pooled. So the plug-in-state row uses prefix "s", rooted at "HarvaneRoot", and the private-data row uses "p", rooted at the trailer identifier. The expected tempo differs by row. I set 90 BPM before the restore, so a refused own state should leave it at "90". A refused private data still lets the plug-in's own state be read, so that row gives "140". In both rows bypass must stay below 0.5.

The new test should pin down that each row restores under the bound and ends at its expected tempo with bypass off. It should also check that the instance still plays: after `prepareToPlay`, a chord must come out above 0.01, and then resources are released. I'll print the project size in MB with the time, so a slow run shows how large the input was.